Today "--show" on a packed program lists its directives, its entry count, its carried Java runtime and its desktop details. It says nothing about what the program needs of the system it runs on, such as the architecture, the GNU C library version and system libraries. Users should be able to see, before shipping, which systems the program will run on.

Now createShowText joins readCarriedDirectives' text, the "# N entries in the archive" line, createRuntimeShowText and createDesktopShowText. I want a "# runs on ..." line, and it belongs right after the entry count. Its content is the launcher image's own needs merged with the needs the runtime records, as measureLauncherNeeds and describeSystemNeeds produce them for packLauncher's notes. The show output and the pack notes should agree. For a file that is no ELF program, the line is empty.

The order needs care. The runtime must be checked whole before its needs record is read, but its line prints after the needs line. So I compute createRuntimeShowText first and append it later, and a damaged runtime still throws as the header comment says. When a runtime is carried but records no needs, as in older packs, I add kUnrecordedNeeds. I update the header comment to match. Tests should pin down the line order, the non-ELF case, and the suffix on an old pack.